The fuzz harness assumes the plugin has exactly 36 parameters. It only reads parameter texts and sets parameter values for indices -1 through 36. Now that the parameter count is changing across releases, the harness should follow the plugin's actual count. That keeps it covering every real parameter and the first index past the end.

Right now readTexts loops over indices -1 through 36 and asks for the name, label and display of each. The set-parameter case in LLVMFuzzerTestOneInput draws its index from the same hardcoded range. The literal 36 stands for the parameter count. If this release has more parameters, the new ones never get exercised and the out-of-range probe lands on a valid index. If it has fewer, several invalid indices get probed and the single off-by-one case loses its meaning.

I'll replace the literal with effect->numParams in both places. That keeps the shape -1 through numParams inclusive, so one index below zero and one index past the end are still covered. The parameter checker in another file gets the same treatment: its outside set becomes numParams and numParams + 1. It has to lose its static, since the values now depend on the effect. A fuzz run should confirm that every valid index is reached and that numParams itself is rejected cleanly.